Every time the stock-movement permission check needs its configured password, it re-reads the settings file from disk and silently treats a read failure as "no password". Settings should be read once at start-up and shared by the whole run. The program should then stop early on a bad file. Tests should also be able to supply settings without pointing an environment variable at a file.

Right now `clave_movimientos` calls `Settings::load_default()` on each use and catches `SettingsError` to return an empty string. Several other modules repeat the same pattern: the mail recipients, the temp folder, the indicator service address and the protected users. `MAIN` now reads the settings once, shows the error and returns 2 if it fails, and installs a `comun::Contexto` through a `ContextoGuard`. So this function only needs to ask `ajustes()` for the "claves"/"permite_movim" value. The try/catch goes away because the read can no longer fail here. The empty-string fallback that means "accepts nobody" still comes from `get` when the key is missing, so I reword the comment to say "when none is set".

I include `comun/contexto.h`. The unqualified `ajustes()` call probably resolves because this file sits in or uses the `comun` namespace, but I need to check that. I also need to check what `ajustes()` does when no context is installed. `es_usuario_protegido` guards with `hay_contexto()`, which suggests this case matters. Any test that reaches this path must install a context. A useful test checks that a context without the key yields an empty password.